When a saved session names no page (for example "session_onpage=_") and its history and variable counts are absurd, restoring leaves the module with no current section and an empty history. The user then sees nothing. Restoring such a session should start again at the first page, with that page as the single history entry.

Right now RestoreSession reads a page name that matches nothing and does not fail. The huge counts are already bounded by the keys the file really holds, and the test expects that to stay so. But once restoring ends, cSection() is nullptr and History().Count() is 0. The module is stuck on no page, with nothing the page functions or navigation can work from. The test currently pins down that empty state, so it has to change along with the restore code. I want a missing or unknown page to be treated as no restorable position, and the session should start over the way a fresh run does.

The fallback goes to the first section, here welcome, and to its first item. It should be recorded as one history entry, so going back and the page list behave normally. In the test I pin down all three: the section is welcome, the item is welcome->GetItem(0), and the history count is 1. I also keep the bounding of the counts, so an absurd count cannot make restoring go beyond the keys the file holds. I still need to look at how starting a fresh session sets the first page. It would be better to reuse that path than to set the section by hand, so the history entry is the same either way.